The world-level drawing routines (lines, rectangles, polylines, polygons) and the entity pen and brush colours read the view window and the display attributes from process-wide globals. The other files show the redraw moving to a background job drawn in bands on several threads, while the editor keeps panning, zooming and changing attributes on the main thread. The picture being drawn has to keep using the view and attributes it was started with. We want every drawing routine here to take these from the canvas it draws on. Output for a stable view should stay as it is now.

Today GrWLine, GrWRect, GrWPolyline and GrWPolygon clip against ViewMinX, ViewMinY, ViewMaxX and ViewMaxY, map points with the free WorldToDevX and WorldToDevY, and take the polygon fill margin from kFillMargin divided by ViewScale. These are all globals. GrAttr returns DrawAttr when it is set. Otherwise it returns a lazily built static default from CreateDrawAttr. GrLayerColor, GrEntPen, GrEntBrush and GrClear all go through GrAttr. ViewCode wraps ClipCode with the same global bounds.

The redraw is becoming a background job. From the request the editor builds, the job probably carries a context, the data, the size, the grid and the band count. Once that happens the globals can change under a running picture: a pan on the main thread would move ViewMinX while a band is halfway through clipping. Bands that read different values would also disagree at their seams. The view and attributes have to travel with the picture, and the canvas is the one thing every routine already receives. So I read them from it: c.View() gives a ViewWindow, and c.Context().Attr() gives the attributes. The other files already rely on both accessors, in LineSetup, ViewCull and OutsideDrawnView.

I could have passed a ViewWindow argument into every drawing call. But that changes every caller, and the canvas already travels alongside, so putting the state on the canvas keeps the signatures nearly the same. GrAttr still has to take the canvas, since there is no longer a global to fall back on. I drop the static defaults. Whether the context always holds attributes, rather than returning null, still needs a look in the context code; the default probably belongs there now. GrLayerColor also needs the canvas, and ViewCode needs the view. In each function I bind v once at the top, which is also cheaper than reading through the canvas on every point. The formulas stay exactly the same: ClipSegment and ClipSegTest use the same bounds, the early return on result 2 is unchanged, the polygon rejects non-finite points, and the margin is still kFillMargin / ViewScale widening all four sides.

There are edge cases. If a context's ViewScale were zero, the polygon margin would divide by zero, just as it does now. Callers that reach this point are probably guarded by a Fitted check, as Redraw does, so I keep the same behaviour rather than add a new guard. PolyPts, PolyPtN and DevPtN remain shared scratch buffers. They are not thread-local, which may conflict with banded drawing on several threads. That needs its own look and is not settled here.

Other code must follow along. Callers of GrAttr() and GrLayerColor with no arguments need updating. That includes the entity drawing file, where OffView now takes attributes from the ViewCull, along with text-size checks and the grid. All of them must also stop reading the globals directly. It is worth grepping for any remaining uses of ViewMinX, WorldToDevX and DrawAttr outside the view type.

A test should draw one line, rectangle and polygon on two canvases with different view windows and check that each uses its own clipping and mapping. For example, a segment outside one view but inside the other should produce output on only one canvas. A test of layer colour should give two contexts with different gray-layer states and check that GrEntPen picks each context's colour. And changing the editor's view during a drawing should not alter a canvas whose view is already fixed.